The batch CSV reader splits input on every line feed, so a label a spreadsheet saved with a line break inside quotes is cut in two. The first half is reported as an unclosed quote and the tail is read as a building of its own. Any line, however long, is held whole in memory. The file's encoding is guessed from the first non-ASCII line even when that line is not valid GB18030, and a later UTF-8 line in a GB18030 file is read as the wrong characters. The reader should follow quoted fields across lines and report each row by its first line. It should skip over-long records with a report, keep memory bounded, and refuse lines that do not fit the file's encoding rather than misread them.

Today `run` calls `std::getline` into a `std::string`, strips a trailing carriage return, removes the UTF-8 byte order mark on line 1, and passes each line to `line()`. That function decodes the line and then calls `splitCsvLine`, which returns `unclosedQuote` as soon as a quoted field reaches the end of the line. A spreadsheet, though, writes a line feed inside a quoted cell as it is. So the head of such a record becomes a bad row and its tail is parsed as a new building. That second result is the worse one, because the program computes something the user never asked for.

I want the unit of reading to be a record rather than a line. `readRecord` reads a line and keeps reading while a quoted field is open, joining the lines with a bare line feed. It tracks the first line in `recordLine_`, so every report, `RowOrigin` and notice names the record's first line and not `counts_.lines`. To know whether a quote is open, I use a small state machine over raw bytes, before decoding. Quotes, commas and line feeds never appear inside a multibyte character in UTF-8 or GB18030, so this is sound. I count records separately from lines, since a test should check both, for example 4 records over 6 lines.

For bounded memory I stop using `std::getline` into a string. Instead I call `istream::getline` into an 8192-byte chunk, treat a full chunk (fail set, not eof or bad, gcount equal to size minus one) as "more to come", and clear the stream. Each piece still goes through the quote tracker. It is appended only while the record stays within 64 KiB, and beyond that the record is marked too long. The whole record is then reported with "记录过长，超过65536字节", and reading resumes after its real end, which may be several lines later. The edge cases are a last line with no line feed, which must still count, and an over-long header, which must refuse the header. The test should put a 70 KiB line and a quoted record spread over three lines, two of them 40 KiB, between good rows, and check that the row after them is numbered correctly.

Because records can now span lines, a stray quote inside an unquoted field becomes dangerous. It is most likely the tail of a quoted field that was cut off, so `splitCsvRecord` refuses it. The existing batch test has to change accordingly: `"broken` now swallows the following line and reports "引号字段未闭合" on line 9. The formula-label test must quote its `=HYPERLINK("x")` properly.

For encoding, the current `decoded` picks GB18030 for any non-UTF-8 line without checking that it decodes, and the error text comes from `encodingReason()`, which depends on `encoding_`. I rewrite it so every record is checked on its own. An ASCII record passes in any case. An undecided file takes UTF-8 if the record is valid UTF-8, GB18030 if the record decodes as such, and otherwise stays undecided with a "neither encoding" reason. In a GB18030 file, a valid UTF-8 record is refused rather than decoded as GB18030, because a valid UTF-8 record is taken to really be UTF-8. The reason is stored per record in `encodingFailure_`.

Tests should cover a cell with an embedded CRLF and a doubled quote before a line break, the limit test, and a mixed-encoding case. The existing refusal of an invalid UTF-8 line must still produce "不是有效的UTF-8文本". The records count in `BatchCounts` probably needs adding wherever the counts are declared.